When a batch calculates many houses with economics turned on, every house's simulation runs through all its days, even though the economics only need days up to the horizon's end and the discounted payback. This is wasted work across large batches. Each house's run should stop as soon as its figures are known, and the figures must stay bit for bit what they are today.

Today the thread helper `ForEachOnThreads` gives each worker one `model::SimulationResult`, and its day series are reused from house to house. `CalculateHouses` passes that into `model::CalculateFigures`. With economics on, that call simulates every day, prices the whole run, and then throws away the cost series. I want the run to stop once the payback day, the horizon's last day and the discounted payback day are all known. The economics will then work day by day alongside the simulation, and that needs per-thread scratch of its own, such as discount factors, so a worker needs more than the day series. I'm bundling both into `model::CalculationMemory` rather than adding a second parameter, so later scratch can join it without touching the threading code again. The signature in the header changes the same way.

In this file the change is only in types, names and one comment. The worker loop, the failure handling and the `done` counter stay as they are. The test must run cases where the discounted payback falls before the horizon, after it, and never. It should keep one memory across those cases and check that the figures equal those of a whole-run calculation exactly.